The reading log is tied to the main window class. It takes a TMainForm&, reaches into form_.Ui for its label page, menu item and panel, and the form has to call it by name with a run and an array of ticked channels each time a frame is shown. Because of this, the log cannot be built or tested without the whole window, and the window has to know about each run-step consumer. The log should depend only on a plain window for parenting, dialogs and close events and on the generated UI for its controls. It should take frame notifications in the same way the window's other run consumers do.

Today TReadingLog holds a reference to TMainForm and uses it for two kinds of things. It uses it as a QWidget: it parents the QObject to it, installs the event filter that closes the log on QEvent::Close, uses it as the parent for the QFileDialog and for ApplicationMessageBox, and uses it as the context for the deferred QTimer::singleShot box after a failed write. It also reaches through form_.Ui to get MultimeterLMDTabSheet, ReadingLogMenuItem and AdcStreamLMDSimplePanel. No other member of TMainForm is needed, so the dependency on the form is wider than the class uses.

I'll split that one dependency into its two real parts. The constructor will take a QWidget& window and a TMainFormUi& ui, and keep them as window_ and ui_. Every widget-level use moves to window_ and every control lookup moves to ui_. The include of app/MainForm.h becomes ui/MainFormUi.h, and the header forward-declares QWidget and TMainFormUi in place of TMainForm. I could pass only the three widgets the log touches. But the window's other parts, such as the instrument panel, are being moved to take the generated UI object, so following that convention keeps the construction code in the form consistent.

The second coupling is the run notification. Right now the form calls RunStarted() and FrameShown(run, ticked) directly. I'm making TReadingLog also derive from TRunSubscriber, so that RunStarted becomes an override and FrameShown takes a TShownFrame. At the top of the body I unpack shown.Run and shown.Ticked into the same local names as before, which leaves the rest of the logic unchanged: the frame counter still increments before the IsOpen check, so frame numbers stay correct even while no log is open. The form can then hold a list of subscribers and stop naming the log at each step. I still need to check that the TRunSubscriber interface declares exactly these two methods with these signatures, and that TShownFrame keeps a reference to the run and not a copy.

I need to be careful about lifetime. The log is still a QObject child of the window, so window_ and ui_ will outlive it as long as the UI object is a member of that same window, which is the case for TMainForm::Ui. The destructor still closes the file. The deferred error box captures this and uses window_ as its context object, so it is dropped if the window goes away first. That behaviour stays the same.

There are other changes to make at the same time. The construction code in the form has to build the log as TReadingLog(*this, Ui) and register it as a run subscriber. The call sites in the run steps that currently pass run and ticked have to build a TShownFrame or go through the subscriber loop. I also need to check whether any test constructs TReadingLog from a TMainForm, and update it.

For tests, the point of the change is that the log can now be built over a bare QWidget with a TMainFormUi set up on it. A test should pin down three things. Triggering ReadingLogMenuItem on an open log closes it and unticks the item. Closing the window closes the file after a whole line. Frame numbering restarts at 1 after RunStarted, even if frames were shown while the log was closed. Finally, a failed write should show exactly one box, parented to the window, and close the log.